Clicking in a phrase view to hear the sound around that point does nothing when the sound output cannot play. The learner gets no sign of why. The click should show the same "no sound output" notice that Play already shows, so a missing or failed output is visible and not mistaken for a dead button.

Today Stress::PlayFromView ends any step playback and then calls PlayAroundPoint, which returns nothing. PlayAroundPoint sends each command from PlayAroundPointCommands through SendMciCommand and throws every result away. So an output that refuses to start looks the same as success. The play command comes last in that list, so its code is the one that tells whether sound came out. I'll have PlayAroundPoint keep the last SendMciCommand result and return it as int16_t. In PlayFromView I compare that result to MciCannotPlay and, on a match, call ShowNotice with NoSoundOutputNotice on the Pitch view. Probably that is the same notice Play uses. I test only for MciCannotPlay and don't treat every non-OK code as a failure. A missing wave file should still play quietly as nothing, as its header comment says, and should not raise the output notice.

The header comment and signature need updating, and any other callers of PlayAroundPoint still need a look. The tests should pin down three things. A missing file returns something other than MciCannotPlay and starts nothing. A working output returns MciOk. An output set to refuse start returns MciCannotPlay and leaves the device not playing.